When a mission is picked, the player form's point budget is not set up for it, so players cannot spend the right number of points. Each new form should start at its base points in use (35). The spending limit should be 40, rise by 5 per mission through the sixth, and then stay at 70.

Today `sc_InterFace` only draws screens through `bShow()`. Nothing resets the form's `lPointUsed` or sets `lPointLimit` from `lMission`, so the budget is whatever was left from before. I'll add a member on the interface that reads `g_pForm->lMission` and writes both fields. `lPointUsed` goes back to `sc_Form::kPointFloor` instead of a bare 35, so the floor is defined in one place. I'm keeping this on the interface, not in the form itself, because the interface is what knows a mission was chosen. I include the form header for this, and `std::max` probably comes through the same `<algorithm>` that `std::fill_n` already uses.

For missions 0 to 5 the limit is 40 plus 5 per mission, so 40 up to 65. Anything past 5 is 70. A negative mission is clamped to 0 and gets 40. If `g_pForm` is null, the function returns and does nothing. The code that selects a mission still needs to call this function. A test should check that missions 0, 5, 6, a large value and a negative value give 40, 65, 70, 70 and 40. It should also check that `lPointUsed` resets to the floor and that a null form is left alone.